The garbage-collection handler for our object userdata trusts whatever it receives as its first argument. A script can fetch that handler through the metatable and call it directly with a foreign userdata, a different-sized block, or something else entirely. The handler then treats the argument as one of our object slots and releases whatever it points to. It should release only userdata that really belong to us and ignore everything else. Otherwise a script can corrupt the engine's objects.

Right now `collectObject` does a bare `lua_touserdata(L, 1)` and casts the result to an `IUserdata**`. It then clears and releases the slot if it is non-null. That is only sound when Lua itself calls the handler on our own userdata. A script that reads `__gc` out of the metatable can pass in any userdata, and the handler will read and release memory it doesn't own. `objectOfUserdata` already does the full check: the type must be userdata, `lua_objlen` must equal the size of a pointer, and a metatable must exist that raw-equals the registered `kMetatableName` one. The collector just never uses that check.

Rather than copy the check, I'm pulling it into a helper that returns the slot pointer, or nullptr when the value isn't ours. `objectOfUserdata` becomes a dereference of that slot, and `collectObject` gets the slot so it can still null it out before releasing. The helper pushes two values and pops both, so the stack stays balanced. When there is no metatable, `lua_getmetatable` pushes nothing, so the early return is correct. A test should check three cases. Calling the fetched `__gc` on a foreign userdata, a plain table or a number must do nothing. Calling it on a real object must release it exactly once. A second call must find the slot already cleared and be a no-op.